When an archive holds the same file name twice, the second member is judged against the file the first member just made. That file still has times 0 while it waits in the sync window, so it looks older than any member, and options that compare times (keep newer files, refresh old files and so on) decide wrongly. The rules should always see the file's real times.

Today check_existing_file lstats the name and hands the result straight to the rules. A file this run extracted keeps times 0 until the sync window lands, because it only gets its member's times once its data is on disk. So a name met a second time in the same run looks ancient and the decision is wrong. I could track the window's names and look each one up, but a file may sit in the filling window or in the one being synced, wherever the window's bounds happen to fall. Landing everything with sync_all_now and lstatting again is simpler, and it is correct whichever window holds the file.

To keep the cost low, I only land when the found entry is a regular file whose mtime seconds and nanoseconds are both 0 and something is in flight. That needs a new query in the sync queue, files_in_flight, covering both windows, and it has to be declared in syncq.h. A file an earlier run left cut also has times 0 and triggers a needless landing, which I accept. After landing, the second lstat result decides whether the file is found, so a name that has vanished meanwhile takes the not-found path. A test should extract an archive with one name twice under a time-comparing option and check that the second member is judged against the first member's real times.